Readings from the meter engine are handed to whichever screen (measurement, pulse or CCDF) is registered for the current mode. Today the engine picks up the screen pointer and then calls it, and nothing stops that screen from unregistering and being destroyed in between, so a reading can land in a screen that is already gone. Once a screen has unregistered, no reading delivery may still be running into it or start afterwards, so the screen can then be torn down. Delivery to registered screens should otherwise behave as before.

Right now `HandOver` returns early if `m_stopping` is set or `m_pending` is clear. It then calls `ReceiverFor(mode)`, which loads a raw `CReadingReceiver*` from one of the registry's atomic slots: pulse, CCDF, or measurement for every other mode. If that pointer is non-null, it dispatches on the mode. The atomics make the load itself well-defined, but they do nothing for the time after it. A screen can store null into its slot and then be destroyed while the engine thread is still inside `OnAvgReading` or about to enter it.

I want the registry to own that window. I'll add a `CallScreen(Screen, callback)` that holds a lock while it reads the slot and runs the callback. The slot setters go through a shared `SetScreen` that takes the same lock. Once `SetXScreen(nullptr)` returns, no call can still be inside that receiver and none can start. Reference counting or `shared_ptr` slots would also work, but they would change how every screen is owned. A lock in the registry keeps the raw-pointer API and the existing setters. The mutex is recursive so a receiver can read or even change the slots from inside its own callback without deadlocking itself. Receivers must not block, because the engine thread holds the lock while they run and the Disconnect join relies on hand-over finishing. `ReceiverFor` becomes `ScreenFor` and returns the enum value. The mode switch moves unchanged into the lambda, which is not called at all when no screen is registered.

Other work: the registry source needs `CallScreen` and `SetScreen` implemented. The getters still return raw pointers, so any other code that loads a screen and then calls into it probably needs a look to see whether it should route through `CallScreen`. Tests should pin down four things. Clearing a slot while a delivery is running waits until that delivery finishes. No call reaches the receiver after the clear returns. An empty slot means the callback is skipped. A receiver that touches the slots from inside its callback does not deadlock.